When the method combines classes, each class stands for its lower edge, and the resistance histogram sits one class above its grid. This biases the results to first order in the class widths. Users want an optional class-centre convention, chosen in the integration window and saved with the settings, that removes this bias. Existing results under the current convention must stay unchanged.

The NnCache keeps the VypocetNt passes already computed for one one-year input histogram, so year n + 1 continues from year n. It is keyed only on that histogram: Matches compares keyed_, Bins, XFirst, XLast and so on, and Restart stores the input. Once the passes start reading the convention, that key is no longer enough. The starting pass from Initial and the value of class 1 that NtPass adds both differ between First and Centre. If the user switches conventions between runs on the same input, the cache would quietly continue chains built under the other convention.

So I store a convention_ member, default First, next to key_. Matches and Restart take the convention, and Matches compares it before the histogram fields. I also update the header comment to say that the convention restarts the passes too. I prefer this to clearing the cache from the UI when the setting changes, because the cache is per thread and keyed on what the passes read. NnStep probably needs to pass in.integration.convention through. A test should run year n under First, then under Centre on the same input, and check that the result matches a fresh Centre computation.